The command-line tool has no commands for working with passwords. Users who need password operations have to leave the tool or script around it. Password-related commands should be available alongside the existing function and record commands, appear in the command set, and dispatch like any other command.

Today AllCommands builds its list from FunctionCommands::All(), then moves in each command from RecordCommands::All(). After that it appends the single-command makers: CallCommand, FunctionsCommand, Tour and whatever follows. Dispatch and probably help output come from that one vector, so a command family that is not folded in here does not exist for users. The password commands live in their own group with a static All(), built the same way as the record group. The natural step is to include that group's header and move its commands into the list right after the record commands. That keeps grouped families together, ahead of the one-off commands.

Other layouts are possible, such as registering each password command one by one or merging them into RecordCommands. Both would blur the grouping the file already keeps, so I am not using either. One risk needs a look: a password command name could clash with an existing function or record command, and lookup order might then hide one of them. A test should check that every password command can be found through AllCommands, that no names are duplicated, and that the help listing includes them.